The summary shown after reading a window file can run wider than any window. Its "Kept as written, not editable here" line lists every kind of kept element with no limit. The "Renamed on reading" line is cut after three items, so it hides items there would be room for. Both lines should follow one rule: show the first few items, then say how many more there are. They should never swap a single last item for "and 1 more". The details still list everything.

At the moment summariseKept builds the "Kept as written, not editable here: " line by joining every kept name with commas. A file that keeps many kinds of element gives an unbounded line. The renamed line has its own cap, kRenamesShown set to 3. Past three it resizes the list and appends "and N more". So for four renames it shows three and "and 1 more", which is no shorter than naming the fourth. Only one of the two lines is protected, and that one is protected clumsily.

I want a single helper at file scope that takes a QStringList by value, so it can trim its own copy, and returns the joined text. Both lines will call it. It shows four items. It shortens only when the list has more than five items, because shortening five to four plus "and 1 more" saves nothing. The rule lives in one place, so the two lines cannot drift apart again. The attributes-only fallback and the details stay as they are. The details already name every item, which is what the "and N more" points the reader to.

The existing test case that expects the rename line to stop at three, with "and 2 more", has to change. Five renames should now all appear in full. A new case with six renames and six kept element names should pin down the cut for both lines: four items, then "and 2 more". It should also check that the details still contain the sixth item of each list. A test that reads a hand-written file with many kinds of kept content would show the kept line shortened on real input.